When --start or --end don't fit an input, for example a time past its length, the terminal run gives no usage error today; the times are probably adjusted quietly. Instead, the run should refuse with a usage error that names each task the times don't fit, one line per task.

Today ListTerminalInputs returns nothing. After probing, it passes each task through ApplyTimes, which feeds options.StartTime and options.EndTime (or the task's own times) into TaskOptionsToStore. It copies back whatever Duration, StartTime and EndTime come out, then calls RecomputeAllSeconds. Nothing flags a time that falls outside the input, so a mistyped --end probably just gets adjusted and the run goes ahead on a different range than asked. The only side channel is `warnings`, and that is for inputs left out. A bad time is a usage mistake, not a skipped input, so folding it into warnings would be wrong.

I'll have ListTerminalInputs return a std::string: one line per task whose times don't fit, or empty when they all fit. I'll update the header comment to match. Every caller has to be updated to check this string and end with a usage error before any encoding starts; that still needs a look. Tests should cover three cases. Times that fit every task give an empty result and keep the task times as set today. A --start or --end outside one input gives exactly one line naming that input. Several bad inputs give one line each.